When writing an ODF document, a failure such as a full disk or a file-size limit reaches the user only as Qt's generic error string. A write that fails partway must never leave a cut-off file in place of the earlier one. The error should give a clear Italian reason, in the same style as the other places that write files.

Today `write` builds the flat XML or the zipped package, then goes through `QSaveFile`: open, write, compare the byte count, commit. On failure it builds "Impossibile scrivere il file %1: %2." from `file.errorString()`. That string is Qt's own wording, not a reason of ours. Other parts of the program, such as the document presentation code, now route their writes and error reasons through a shared `SafeFile` helper, which has `reasonFor(errno)`. Keeping a private `QSaveFile` path here would mean two write paths and two styles of reason for the same kinds of fault.

So I call `SafeFile::write(fileName, data, &reason)` and put `reason` into the same message. The `QSaveFile` include goes and `safefile.h` comes in. I still need to check that `SafeFile::write` replaces the target atomically and leaves any earlier file untouched when it fails.

A test should set a file-size limit far below the document's size. It should then check two things: `write` returns false with the message filled in, and an earlier file survives unchanged, or no file appears if there was none. The guide test with `FileSizeLimit` already follows this pattern.